Each joke category (clean, rude, medical) is held today as three loose fields on the shared state: a count, a text list and an extra-seconds list. The loader, the display code and the tests each bundle these together in their own way. The setting words "clean", "rude", "medicalyes" and "medicalno", the default delay of 7, and the 65535 timer ceiling are repeated as bare literals in several places. I want each category to be a single unit that every part of the program uses, and each of these words and limits defined in one place. Behaviour must not change.

Right now the display code in ChooseList builds its own EntryList struct from SharedState: references to CleanJokes and CleanJokeExtraSeconds and a copy of CleanJokeCount, with the same triple for rude and medical. It returns one of them inside a std::optional, or std::nullopt when the settings pick no list. The loader has its own Category struct with Add and ShrinkToCount. The tests carry yet another AddEntry helper that bumps the count and writes the slot directly. So there are three descriptions of one concept, and they can drift apart. The bounds check on Add, for example, exists only in the loader's version.

The plan is to move the category into a real type that SharedState owns as clean, rude and medical, carrying texts, extra_seconds, count, Add and ShrinkToCount. With that in place, ChooseList can simply return a const pointer to a member of state, and nullptr takes the place of nullopt. There is no need to copy a struct of references into an optional, and the caller's checks of !list and list->count stay the same. I keep read-only accessors such as CleanJokes() and CleanJokeCount() on SharedState, so other readers probably only need parentheses added rather than a rewrite. That still needs checking across the project.

In the same pass I replace the literal setting words with named constants in a shared vocabulary header. That lets the options form, the settings reader and the display code all agree on "rude", "medicalyes", "medicalno" and "clean". The default delay 7 and the 65535 clamp in IntervalAfterJoke also become named values. The clamp keeps its lower bound of 1.0, and its upper bound becomes kMaxTimerInterval cast to double, which must still equal 65535. Everything else keeps its current behaviour: the draw ranges (1 to 99 with cutoffs 33 and 90, and 1 to 59 with cutoff 29) and the empty-list path that returns delay_interval.

The tests should use the category's Add instead of their private helper. The test that earlier zeroed the three counts by hand can call ResetEntryLists. That is a somewhat stronger reset, because it also empties the lists, but it is still a valid way to get "no entries". The existing expectations should keep passing unchanged: the distribution across the three lists, settings that select nothing showing an empty string and keeping the interval, and extra seconds accumulating until a promotional message appears. Add now goes through the loader's bounds check, so tests that add past the slot limit would fail loudly. That is worth keeping in mind.